Header matching in the SCPI command lookup does more work than it needs to on every message. Each node of each candidate pattern gets upper-cased into a fresh string before it is compared, and the written header text is built even when the match succeeds and nothing gets reported. The server should answer commands with as little per-message allocation as possible. The case-insensitive long/short-form matching must stay exactly as it is. The -114 and -113 errors must keep exactly the same wording.

Today `matches` calls `upperText` on `path[i].name`. That copies the name, upper-cases it, and compares the copy against `longForm` and `shortForm`. The recursion walks every node of every pattern that `findCommand` tries, so a single message can allocate many throwaway strings. In `findCommand`, `written = pathText(path, query)` is computed as soon as a pattern matches. It is only used in the `badSuffix` (-114) text and the query/command mismatch (-113) text, and the normal found path never reads it.

I'll replace `upperText` with a comparison that takes the name and one form and checks sizes first. It then folds each lower-case ASCII letter to upper case as it compares, character by character, and stops at the first difference. That needs no allocation. It assumes the forms are already upper case, which the old comparison also relied on, so the behaviour stays the same: only a–z are folded, and everything else must match exactly. I considered keeping a single upper-cased copy per call and reusing it. But `matches` recurses, and the direct compare is simpler. `pathText` moves into the two error branches, so only failures pay for it. This fits the other changes: `identity()` now returns a cached reference, `run` builds the quoted header lazily, and `execute` copies the header path only when a relative header continues the path before it.

A test should pin down a few things. Mixed-case long and short forms must still match. A name that is a prefix of a form, or is longer than it, must not match. A name containing non-letter characters must compare as it did before. The -114 and -113 messages must keep their exact wording, including the '?' for queries.